Today the exercise screens pick their own window icon, and the shell borrows that icon for the launcher. The program's icon belongs to the shell, though. We want the shell to hand its icon to the exercise screens along with the menu, so that every window shows the same program icon. We also want a test proving that the exercise window opened from the menu shows it.

At present the shell's Images.cpp takes kImageApplication from exercices::CheminIconeApplication(). ChargerImagesShell() registers the exercise library's "ecrans" resources, and both FPrincipal and FLanceur call it in their constructors. So the shell depends on the exercises for its own icon and for resource loading. I'm reversing that. The shell gets its own icon at ":/shell/icone.svg", and the other shell picture paths drop the "images/" segment. EcranPrincipal() passes the icon down with exercices::DefinirIconeApplication(kImageApplication), right next to DefinirEcranMenu. FLanceur uses kImageApplication directly, and the ChargerImagesShell calls go away. This matches how the menu is already handed over, instead of keeping the exercise library as the icon's owner.

For the menu test, I'll add a helper, icone(). It renders the form's windowIcon at the reference image's size and converts it to that image's format, so the pixels can be compared. The test asserts that the program icon loads at all, then that the exercise window opened by a level button shows exactly that picture. The exercise-side tests that assumed an icon exists without any hand-over probably need to change as well.